This test source still has lines over the project's column limit, and it puts single-statement if bodies on the same line as the condition. That keeps it out of step with the formatting applied across the rest of the tree. Bring the file in line with that style without changing any behaviour.

The file defines a test model whose "late-invalid-delay" variant has a delayFn lambda that returns either Deterministic(0.0) or Exponential(1.0). It also has TestPVModel::createPVNode, which builds an InstantValueNode from the current test setup. Three lines break the style the other sources are moving to. The ternary runs past the column limit. The guard "if (pv != 0) return nullptr;" sits on one line. The InstantValueNode call wraps its arguments at the open parenthesis in a way the formatter would not produce.

This is purely a layout fix. I break the ternary before the colon and align it under the question mark. I put the return on its own line under the if. I re-wrap the constructor call so the brace initializer and timeIndex follow the opening parenthesis on a new indented line. Logic, counts and the 200-draw threshold stay exactly as they are. The other sources being reformatted the same way probably come from running the formatter over the tree, so the check is simply that the file compiles and the existing tests still pass.